The check box and radio button images are painted once into a plain bitmap at 100 %. On high-DPI canvases the image list can only enlarge them, so the radio button's round edge looks blocky. The images should be drawn sharply at each canvas's own resolution.

Today LoadCheckImages builds one TBitmap strip of kCheckImageCount cells at kCheckImageSize and no pixel ratio. It fills the strip with the fuchsia key, calls DrawCheckImage for each cell and hands the strip to AddMasked. That strip is fixed at ratio 1, so a list drawing onto a 200 % canvas has nothing finer to work from and can only scale it up. Other picture sources, such as the player glyphs, media type strip and button kinds, are moving to TBitmap::Drawn with a function of the ratio. I'll do the same here and not pre-render a couple of fixed ratios. Wrapping the fill-and-draw in a lambda that captures kind and key, and that builds the bitmap with pf24bit at the given ratio, lets the list ask for the strip at whatever canvas it meets. The ckCustom early return stays ahead of it. Whether AddMasked applies the key correctly to a drawn picture probably still needs a look.

The test should draw kFirstRadioImage onto a 16×16 canvas at ratio 2 and expect FineBlocks to be greater than 4 for every kind. An enlarged 100 % picture gives none, since each of its 2×2 device blocks is uniform. The test must also keep checking that Count equals kCheckImageCount.